When a vCard file ends with a card that has BEGIN:VCARD but no END:VCARD, that card's property names still turn up as columns in the imported table, even though the card itself is dropped. A card that never finishes should add no columns. Only the usual begin/end mismatch error should be reported.

Today readCards registers each property name in cards->columns and cards->names as soon as it reads the line, and it writes the value into the current row in the same step. The row is only appended once END:VCARD is seen while inCard is set. So a trailing card with only a NOTE line leaves a NOTE column header with no data under it. The fix is to buffer the card's name/value pairs in order. At END:VCARD I turn the buffer into a row, and only then insert any new names. I put this in a small helper so the ignoreEmptyRows check stays with the row-building step.

Another option is to keep adding columns eagerly and remove them if the card never ends. That is messier, because the column indices would have to be rolled back. Buffering keeps the column order the same for complete cards. It also keeps VERSION skipped and cleanValue applied as before. A test should read one full card followed by an unfinished card with NOTE:x. It should expect only the FN column and the Ann row, plus the "2 'BEGIN:VCARD' and 1 'END:VCARD'" error.